The mesher reports success even when the elements it produces do not actually tile the domain. This happens when a hole is walked in the wrong direction, or when the sweep misses part of the domain or covers it twice. Meshing should detect that mismatch and fail with an error instead of writing out bad tables.

Today `Executer` runs its meshing stages and, once they pass their own checks, goes straight to `EcrireTables` and returns `kReussi`. Nothing compares the result with the domain, so a mis-oriented hole or a region the sweep skipped or overlapped gets through silently. The cheapest global invariant is area. The signed shoelace area of the boundary walk, taken over consecutive `PerNoeud` entries from position 1 to `NbPositions()`, must equal the summed element areas. For quads (`plaque`) that is the product of edge spans. For triangles it is half the cross product. I compare with a relative tolerance of 1e-6 of the domain area, and on mismatch report `erreur33` and return `kMaillageIncomplet`.

I put this in a private `SurfaceConforme` rather than reusing the point-in-domain test, because sampling points would not catch double coverage. `ConstruireIndexPerimetre` moves to public because the pipeline builds these lookup tables after marking the bridges. That caller still needs a look. Tests should cover a hole walked the wrong way round, which should fail, and a correct mesh with holes, which should pass.